A termination signal such as SIGTERM or SIGINT can only be noticed inside the child-process wait. Code that is blocked on something else, such as a database server's answer or an SQLite lock, cannot tell that one has arrived, so the program keeps waiting instead of stopping promptly. That other code needs a way to notice a pending termination without consuming it, so the next wait still reports it. A SIGHUP that means "reload" must not count as a termination.

Today ChildProcesses blocks SIGCHLD and the termination signals and folds them into one signalfd, signalFd_. That descriptor is only usable by its own wait. takeTermination builds the termination set inline: waited_ minus SIGCHLD, and minus SIGHUP once reloadOnHangup_ is set. A libpq poll or a SQLite busy handler has nothing it can watch. I'll add a second signalfd over the termination signals alone, exposed through terminationFd() so those loops can poll it. I'll also add pendingTermination(), which uses sigpending to report which signal is waiting, or 0. Neither reads the signal, so the next wait or takeTermination still takes it. I can't reuse signalFd_, because SIGCHLD would wake the database waits with nothing to do.

The set has to be computed in one place, terminationSignals(), shared by the constructor, takeTermination and pendingTermination. reloadOnHangup() becomes out of line, because it must re-arm the descriptor through signalfd on the existing fd without SIGHUP. Otherwise a reload request would make terminationFd readable. Tests should check three things. The descriptor is not readable at first. After a self-sent SIGTERM it becomes readable and pendingTermination returns SIGTERM until wait takes it. After reloadOnHangup, a SIGHUP leaves the descriptor unreadable, pendingTermination returns 0, and wait reports reload.